Exporting a large contact book to vCard is slow. The contacts are read from book.db on a single thread while the card writing waits behind it. A big export should read and format its contacts on all processors at once, so the user waits less.

Today an export reads contacts from book.db in chunks of kExportChunk on one thread, and a helper thread writes each chunk's cards while the next chunk is read. The reading itself stays serial. The IniFile header only offers value() and values() for one section at a time. At the document level, values() caches its prepared keys in the mutable m_prepared, so two threads calling it at once would race. I plan to make the prepared key list something a caller can hold, prepared once, and have a const values() overload that takes it. Then IniFile can refresh once on the calling thread under one ReadScope, split the sections into up to parts contiguous runs, and read each run with std::async, the first run on the current thread.

The parts count is clamped between 1 and the number of sections, floored at 1, so an empty list still works. Callbacks arrive per run and in order within a run. TProfile wraps this and converts missing values to empty strings. The export then builds one card piece per run. Writers must stay out until the call returns. A test should check that every index arrives exactly once with the same values as values(), including for duplicate keys and missing sections.